At start-up the main window reads the recording lines from the logger ini, but it does not scan what each line has actually recorded. Each line's recordings should be scanned during start-up, while the splash screen is up, so the frame holds one timeline per line in name order. The splash screen and other windows must keep repainting while the scan runs, and no command may start half-way through it.

Today the frame constructor shows the splash, calls readLoggerIni to fill channelDirectories (a std::map from channel name to directory), destroys the splash and goes on to build menus. Nothing looks inside the line directories. I will build one dynamicTimeline per channel right after readLoggerIni, keep them in a vector of unique_ptr<timeline>, and expose them through a const accessor for the tests. Because the map iterates in key order, name order comes for free. Scanning is slow, so the scanner gets a callback that calls wxSafeYield. That keeps the splash painted, and it disables the other windows so no command can run during the scan. A plain wxYield would let commands run part-way through, which is the thing I want to avoid.

In the test fixture, Alpha currently gets an empty directory. I will give it a dated subfolder with a minimal catalog.xml so it has something to scan, and leave Front desk empty. The test should check that there are two timelines, that the first is named Alpha and is not empty, and that the second is empty. That pins down the ordering, the naming, and that the scan really ran during start-up.